Revoking a certificate and publishing CRLs each turn input and read problems into messages by hand, with a separate try/catch at every check. The wording drifts between these operations and renewal or export. Any refusal thrown from a spot nobody wrapped escapes the operation instead of reaching the user. Both operations should report every refusal the same way: one message ending in a full stop, an empty outcome, and nothing written. A missing certificate should still read "… was not found." The message for each case should match what the other operations on the folder say.

Today RevokeCertificate wraps CheckFileName in a try that catches InputError, shows error.what() with a full stop, and returns an empty outcome. It then reads the certificate under a second try that catches ReadError. A Missing problem becomes "<shown> was not found." and anything else becomes the error text with a full stop. A third try wraps ExistingIssuer. PublishCrl does the same around CheckFileName and CheckCrlDays, and CrlPlan catches InputError from ExistingIssuer to return nullopt. That makes five hand-written catches that repeat one pattern. Anything else that throws InputError further down, probably in OpenAuthorityRecord or the plan building, is not caught at all.

The fix I want is to move the conversion to the edge. The bodies become Revoke and Publish in an anonymous namespace and let refusals propagate. The public RevokeCertificate and PublishCrl become thin wrappers that call them through RefusalsAsMessages from operations/Refusals.h. The renewal and responder code is moving to the same helper. The certificate read becomes FolderCertificate(name), which renewal also uses with a trailing clause, "there is nothing to renew". In revoke I call it without one, so it has to reproduce "<shown> was not found." and give other read failures their own text. I still need to check that it throws InputError and not ReadError, because only refusals are turned into messages. A leaked ReadError would change behaviour. I also need to confirm the wrapper appends the full stop the old catches added, so the texts stay the same.

I considered keeping the per-call catches and only sharing a small formatting function. That would still leave the uncaught paths, and every new check would need its own try. Catching once around the whole operation removes both problems. The FolderLock is a local optional inside the body, so it is released by unwinding before the wrapper shows the message. That is the reverse of the early returns today, which showed the message while the lock was still held. CrlPlan keeps its nullopt return for the cases where it shows a message itself, such as the keyUsage check. Its ReadError try around that check stays, because that is a read of the issuer's certificate and not a refusal. I update its comment to say it throws InputError for an authority that cannot sign. I also rename its days parameter to crlDays, and the same in Publish, to match CheckCrlDays and keep it apart from certificate validity days.

The edge cases to keep are these. The revocation-reason check stays a direct message. A name given to PublishCrl is checked only when it is not empty. In the publish-all loop, one authority whose CrlPlan refuses still ends the whole publish. Before, the message was shown and an empty outcome returned, and now the refusal propagates out of the loop to the wrapper, which does the same. Authorities without a key in the folder are still skipped with a "left out" line and do not throw.

Outside this file, the export and renewal operations are moving to the same pattern. Renewal's local key-checking helper gives way to a shared KeyProblem, which export's own helper now calls, and the responder's certificate making wraps ExecutePlans in RefusalsAsMessages. I should check that nothing else calls Revoke or Publish behaviour expecting a thrown InputError from the public functions, since those now never let one out.

Tests should pin down the messages and outcomes for each refusal:
- a malformed certificate name, an unknown reason, and a missing certificate file ("… was not found.")
- a root certificate, and an issuer whose key is missing or does not open
- bad CRL days, a malformed authority name, and an authority without cRLSign

Each should give exactly one message, an empty outcome and no written files. A successful revocation and publication should keep their closing lines unchanged.